The download window still declares private slots (onReadData, threadSlot, stopimage) that only pass the call on to the single-board run. The run now owns its whole state machine, so the window should stop exposing these pass-throughs and keep its own interface down to what the user actually operates.

Today quorDownloadToolUI keeps three private slots, onReadData, threadSlot and stopimage. Each one only calls the method of the same name on m_run. I am moving every state change of SingleBoardRun into one transition function, and its line handling now guards against re-entry itself. A second entry path through the window works against that: it hides who drives the run. Connecting to SingleBoardRun directly is probably simpler than keeping the forwarders. I still need to check each connect and any string-based slot name that refers to these three, because an old-style connect would otherwise fail only at runtime with a warning. The header declarations go away together with the definitions.

The window also includes the shared platform/logging.h. The logging categories now live in narrower headers: quorDownload/singlelogging.h declares lcSingle, and there is a records logging header. I include those instead. Whichever categories this file uses, probably in its records or single-run code, must resolve through them. A test should check that output, stop and animation still reach the run, and that Stop still ends it.